The duplicates page currently lists every found copy the same way, even one in a place the move-to-Trash step would refuse, such as ~/Pictures. That copy can be ticked and then fails only after the user acts. Instead, its row should say why it will be left alone ("Left alone: protected location (~/Pictures)") and offer no tick box. Nothing should be selected for it.

The move step already refuses some copies. The earlier test, where copies that could not move are counted with their reasons, shows the done screen reporting "1 copy was left alone:". The scan view does not bring that refusal forward, so a copy under a protected location looks like any other selectable row. I want the page to ask the same guard the move uses while it builds the rows. A second list of protected places on the page could drift from the move's real rules, and that is the reason not to keep one. When the guard refuses a copy, the row should show its reason in a "refusedReason" text and omit the checkbox. The model's selection must also never include that copy, or any default auto-select would bring it back.

The test keeps the original in the page folder and puts a newer copy under the ctx's Pictures directory. It then points the scan at home so both are found. It should pin the exact reason text, a null checkBox for the copy path, and an empty model.selected(). The test probably needs shared duplicate fixtures, so I include them.